The restore list offers any back-up file whose name merely contains ".FDB". That includes an unfinished "….FDB.part" copy or a file cut short by a full disk or a killed back-up. Restoring such a file could replace a good clinic database with a broken one. Only whole back-ups should be offered.

Today restoreCandidates keeps every name in the back-up folder that contains fdbExtension anywhere, apart from names beginning with replacedDatabasePrefix() when showAll is not set. A leftover "clinic.FDB.part" from an interrupted copy passes that test and lands in the restore list beside real back-ups. A truncated file that kept the proper name passes as well. I tighten the name test to endsWith, case-insensitively, so ".part" names drop out. After the showAll and replacedDatabasePrefix filter, I also check the file itself with looksLikeWholeDatabase, which looks for a known Firebird header and a size that is a whole number of pages, at least two.

Putting the name check first keeps the cheap test ahead of opening files. The header comment on restoreCandidates in this header has to be updated so it no longer says "containing .FDB". A test should place a ".FDB.part", a truncated ".FDB" and a lowercase ".fdb" in a folder, and confirm that only the whole, properly sized files come back, still in creation-time order.